The two hint tips, "tip_hint_ready" and "tip_two_orders", point at a "hint_window" layout that the sample game data never defines, so no window opens for them. Each tip should open its own window over the level, showing that tip's text, with a soft sound as it appears. Each window should come from an existing layout in a real module.

In AddTips, both hint tips name the bare layout "hint_window". Every other tip names a qualified layout such as "interfaces.lili_text". The bare name resolves to nothing, and even if it did resolve, one layout would show the same text for both tips. The game screen content is gaining two layouts under the main_menu module: "hint_window" carries the hint-ready text, and "hint_window_orders" carries the two-orders text. I point each tip at its own qualified name, "main_menu.hint_window" and "main_menu.hint_window_orders". I considered a single shared window with the text swapped in at runtime. Two layouts with the text baked in match how the other text infos are wired, and they need no new plumbing.

The opening sound is written out as Sound/hint_open.ogg, so I register it in AddSounds as "hint_open" with number 13. That number is unused among the entries listed there. Whether the tip code actually plays it, and by which number, still needs a look. A test should check that each tip's layout string names a layout the generated resources define, and that sound 13 maps to "hint_open".